The graduator window cannot undo anything. Every edit to the scale (a checkbox, the geometry, the font, a whole scale taken at once) is final, so one slip means redoing the settings by hand. We need Undo and Redo in an Edit menu that cover every change to the scale. An undone change must show in the controls, the title and the preview, just as the original edit did. While we are in the window, the made-to-measure preview needs on-screen zoom and page controls. Print and Export should also say briefly what they wrote, over the preview, without shifting the drawing.

Right now SetScale swaps the document's scale in place through Document_.SetScale. Before that, it asks the maker for the new font. It then redraws with ShowScale, ShowTitle, a Fit when the geometry turned, and RepaintPreview. Nothing remembers the old scale, so nothing can be undone. The document is the natural owner of history. My plan is for it to hold an undo stack, which it exposes as UndoStack(), and to record each edit through Change(scale, nameOfSeveral). Several of the window's actions set many fields at once, so SetScale gains an optional nameOfSeveral. That lets such an edit be one undo step with a readable name. The header's comment should say so.

The harder part is that undo and redo change the scale behind the window's back. They do not go through SetScale. So the window has to react to the document's Restored signal. I'll split the display half of SetScale into ShowChangedScale(previous). SetScale captures Scale() before calling Change and passes it on. Restored delivers the scale it replaced, and I connect it to the same slot. The geometry test then compares the current scale with that previous one instead of using a local flag computed before the edit. An undo may bring back a font the maker no longer has, so ShowChangedScale must set the maker's font again when it differs. No refusal should happen there: that font was accepted when it was first chosen. SetScale still sets the font before calling Change, so a non-TrueType font throws EScaleError before anything is recorded.

ShowScale needs one careful change. It currently blocks signals on ActionClassic, ActionMadeToMeasure and ActionCheckRuler while it checks the right ones. The action group keeps one geometry action checked only by hearing their toggles. With the signals blocked during an undo, the group's state goes out of sync. So I'll stop blocking the two geometry actions and keep blocking only ActionCheckRuler. Unblocked, the toggle reaches SetMadeToMeasure. That must treat "the geometry the scale already has" as no change, or showing a scale would push a new undo step. I'll note that in a comment and check SetMadeToMeasure for it.

The Edit menu comes from AddEditMenu(MenuBar, Document_.UndoStack()). It sits right after CreateMenuBar so it lands before View and Help. The view actions now take PagePreview_ as well, both when built and in SetEnabled. This is probably so page stepping can tell when a tiled scale has more than one page. A TPageControls strip is built from ViewActions, goes in the layout above PaintBox1, and shows only when made to measure, just like the view actions. The status bar is a TOverlayStatusBar parented to PaintBox1, not a layout item, so a message never shifts the preview. Print and Export use it through ShowDone. DescribeControls and HoldMinimumSize get called during construction. Their contents still need writing or checking.

Elsewhere, NewClick and OpenFile stop replacing Document_ wholesale. Doing that would drop the undo stack and break the connection to Restored. They call Document_.New() and Document_.Take() instead. Whether those calls clear the history is something to settle in the document class.

Tests should pin down several things. One edit followed by undo restores the controls and the preview. Undoing a geometry change refits and flips the checked action, and the group stays consistent afterwards. Undoing a font change gives the maker back the old font. ShowScale must not add an undo entry. A SetScale with a nameOfSeveral is a single step carrying that name. A refused font leaves the stack empty.